In the multicast queued-notices test, an ASSERT that fails partway through returns early and skips the api->Release() call at the end. The API object is then leaked and its thread keeps running into the callback objects that are being destroyed. The API should be released on every way out of the test, without changing the checks made after a normal release.

The test creates the API with CreateFtdcUserApi, registers a front, and only calls api->Release() near the end before checking `stopped` and the notice count. A gtest ASSERT in between returns from the test function straight away, so Release is never reached. The API thread may then outlive what it calls into, and the test probably leaks a receiver as well. A shared helper, CReleaseAtExit, is being added to the test utilities for this case. It holds a reference to the pointer and releases the object in its destructor unless the pointer is null. I want to use it here like the other tests do rather than add my own try/cleanup.

I declare the guard right after `api` is created so that it is destroyed before anything declared ahead of it. The test still calls Release by hand because it checks what happens during the release, so I set `api = nullptr` right after that call. Otherwise the guard would release the object a second time. I don't need quiet mode here because nothing printed was being captured before. What needs pinning down is that a normal run behaves exactly as it did before.